The HID reader code logs through WriteDebugLog and DebugLogWanted with bare numeric verbosity levels such as 3, 5, 6 and 7. A reader cannot tell what a "6" means without finding the logging setup, and it is easy to pick the wrong number when adding a message. We want every call site in the HID press/position parsing and remote-control handling, and in the related reader and scan code, to state its verbosity by a readable name. The messages, the levels each one logs at, and all other behaviour must stay the same.

In this file every log call passes a raw integer as the level. The raw hex dump in IRHID_PressXYPos is guarded by DebugLogWanted(LOG_COM, 7) and written at 7. The pen-mode message, the rover begin and end messages, the pentray selection, the remote-command notice and the resolution-change results in ScreenRemoteControlProcess use 6. The two failure paths use 3: a missing resolution list, and a resolution index at or above MAX_RESOLUTION_NUM. Nothing in the calls says what these numbers mean, and the same numbers are scattered across the other HID reader files and the OEM scan code.

The fix is to replace each number with a named level. Here 7 becomes LOG_LEVEL_TRACE, 6 becomes LOG_LEVEL_DETAIL and 3 becomes LOG_LEVEL_NOTICE. The OEM scan also uses 5 for its protocol messages, which becomes LOG_LEVEL_PROTOCOL. I want these names to be constants equal to the old values, so filtering by level behaves exactly as before. Before using them I need to check where they are defined, or define them next to WriteDebugLog, and confirm they really hold 3, 5, 6 and 7. I could instead wrap each call in a per-level helper such as a trace-log or detail-log function. That would change every call's shape and hide the DebugLogWanted guard pattern that keeps HexDump from running when tracing is off. Naming the values keeps the calls the same and only makes them readable.

The guard in IRHID_PressXYPos needs care. The check and the write must use the same named level, otherwise a hex dump could be built but not written, or written without being checked first. The heartbeat reply failures and the "Status changed, thread exit" messages in the reader loops must keep the same severity they have now. The notice level is for real failures and the trace level is for per-report chatter. Getting these swapped would either flood the log or hide errors.

Other code has to change at the same time. The generic report loop, the TMCCD and CAP thread functions, StillRunning and OEM_Scan with its Fail helper all call WriteDebugLog with the same bare numbers, and I am converting them in the same pass so the codebase stays consistent. I should also search the rest of the project for remaining numeric levels passed to WriteDebugLog and DebugLogWanted. That part still needs a look, since any that are missed just stay numeric.

Some of the lines get longer with the named constants, so I am rewrapping those argument lists to keep within the line width. This touches formatting only. The format strings and arguments stay exactly the same, including the odd leading spaces and the existing "Unkown error" spelling, because log consumers may match on that text.

A test should pin down that each named constant equals the old number: trace is 7, detail is 6, protocol is 5 and notice is 3. A compile-time check next to the definitions would do this. Beyond that, one useful check is to run the parsers with the log threshold set just below and just at trace. The hex dump for a report should appear only at the trace threshold, and the rover begin message should appear at the detail threshold, exactly as it does now.